On the booking screen, while moving a guest to another room, pressing Close near check-out time shows the "can't Update, Select Ekstend Or Check Out" refusal. The desk then has no clean way back out of the move. After the refusal, Close should still step back out of the room selection, and a second Close should return to the check-in list view. That way staff are never stuck mid-move.

The flow runs like this. After loading a booking through Run_CheckinList, Update puts the window in the MoveRooms caption. Double-clicking a room row enables Fr_Room. When B_Close is pressed within the last stretch before the stay's check-out, the code shows the "can't Update, Select Ekstend Or Check Out" message. That refusal probably returns early, before the room frame is disabled or the caption is restored, so the desk cannot leave the move. I want the refusal to be informational only: the message still shows, and the close still steps back one level.

I don't want to suppress the time check, because the warning is wanted. The step-back just shouldn't depend on the check passing. The test should pin the clock to half an hour before a check-out at noon tomorrow and press Close once. It should then assert that the message text ends as expected and that Fr_Room is disabled. A second Close should land on the ViewCheckin caption. The test resets Clock afterwards so other tests aren't affected.